The toolcall test driver only registers the closing reply tool, so the file tools `open_document` and `folder_contents` cannot be driven through it. Nothing checks that they stay inside the project root. Both tools should be reachable from the driver. A test should show that they refuse paths that leave the project: a `..` path, an absolute path, a symlink to an outside file, and a path through a symlinked outside directory. For each, the answer must be an error that does not leak the outside file's contents, and nothing on disk may change.

Right now `register_all` adds only the closing reply tool, so `open_document` and `folder_contents` cannot be exercised through the toolcall harness. The fixture's `SetUp` makes a fresh `mkdtemp` directory and uses it directly as `root_`, and `TearDown` removes it. That leaves no test-owned place outside the root. Any "outside" file would have to go straight into the shared temp directory, with its own cleanup and possible collisions.

I'll change the fixture so the `mkdtemp` directory becomes `base_` and the project root is `base_ / "project"`, created in `SetUp`. `TearDown` then removes `base_`. Everything the test puts outside the project lives under a directory it owns. Existing tests only use `root_`, so they should keep working, though I'll run them to confirm. Putting the "outside" files inside the root would not exercise leaving the project at all, and a second `mkdtemp` just adds more cleanup.

On registration, I'll add one line each for `open_document` and `folder_contents` ahead of the closing reply, including their headers. The comment asks for the order of TOOL_SCHEMAS, so I need to check that order. The two tools fill different slots of the `Tool` initializer: `open_document` takes the third slot and `folder_contents` the second. That probably reflects different handler kinds, but I want to confirm it against the `Tool` definition.

The cases are:
- `../outside/x`
- the absolute path to that file
- `x_link`, a symlink pointing at the outside file
- `out_link/x`, which descends through a symlink to the outside directory
- `../outside`, the absolute outside directory, and `out_link` for `folder_contents`

For `open_document` I expect answers starting with "Error getting file contents: ". For the folder cases I expect "Error: Folder '<path>' is outside". With the absolute path I only check the prefix "Error: Folder '", because the long temp path is echoed inside the message. I also check that the result never contains "outside\n", the outside file's contents. The newline matters because the word "outside" legitimately appears in the error messages.

To show that nothing changed, I'll add a `snapshot` helper. It walks `base_` with `recursive_directory_iterator`, which does not follow directory symlinks by default. It records each regular file's contents, each link's target prefixed with "-> ", and "/" for anything else. The map needs `<map>`. I compare a snapshot taken before the calls with one taken after `finish`, across the whole of `base_`, so it catches writes both inside the project and outside it.

The test asserts that each answer has a "result" key before reading it as a string, with the full answer in the failure output. It also expects `finish()` to return 0, which shows a refused path is an ordinary tool answer rather than a harness failure.